This test file for dependent pays does not match the layout the project's formatter now produces. Some lines are wrapped at an older, narrower width. A short `if` is split across two lines. The braced list of pay objects is packed several to a line. Because of this, running the formatter on the file rewrites it, and that noise lands in unrelated reviews. I want the file brought in line with the current formatting style, with no change to what the tests do. Later edits should then show only real changes.

The fixture `DependentPays` builds a small budget. It creates seven pay objects (Rent, Power, Water, Garden, Heat, Phone, Share) and a few number objects. It attaches charges, some of them algorithmic through the static helper `Algorithm`, and it switches data sets through `Use`. None of that logic needs to change. What is wrong is only the layout. Several statements break at a width narrower than the project now allows. The signature of `Algorithm` and the `Heat` charge both wrap even though each fits on one line at the wider limit, which is probably 100 columns judging by where things now fit. The `Use` method splits `if (!data.TablejTrans.Active())` and its single call across two lines, while the current style keeps such short ifs on one line.

I am taking the formatter's output as the target instead of hand-tuning. That is the only way the file stays stable when someone next runs the tool. The formatter's choices are sometimes surprising, and I accept them as they come. The class head no longer fits on one line, so it breaks before the colon, with the base list on an indented continuation line. The pair list in the range-for is laid out one element per line, aligned after the opening brace. For the `Power` charge, the formatter breaks right after `Algorithm(` so that both `SourceDatum` arguments fit on one line. The `Water` and `Share` charges keep their existing wrapping where it already matches. I do not want to reorder or rename anything along the way, because that would mix a behavioural edit into a whitespace change.

The places to watch are those where layout touches meaning. The range-for over `std::pair{kRent, "Rent"}` and the deduced siblings must keep the same elements in the same order. The first element's explicit `std::pair` still drives deduction for the whole list. The brace-initialized `TAlgorithmBlock` with designated initializers has to keep its field order, since designated initializers must follow declaration order. The formatter leaves those lines alone anyway. The one-line `if` in `Use` must still guard only the `OpenBudgetIn` call, not the assignments to `shell.state.BudgetPath` and `DM` after it.

Nothing else in this file needs to move. Other test files may carry the same stale wrapping. Those should probably get the same treatment in the same pass so the whole tree agrees with the formatter config, and they still need a look.

For verification, there is no new behaviour to pin down. The existing dependent-pay tests should compile and pass exactly as before, since every token is unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical. That shows the layout is now a fixed point of the tool and will not churn again.